Extending large arrays with ghost values is slower than it should be. Two things account for it. On x86-64 builds the per-value ghost and difference loops call std::fma through a library routine, because the compiler may not assume the processor has the fused instruction. The large freshly allocated result buffers also pay a page-fault cost on first touch that is roughly as large as copying the data in. I want both the 1-D and N-D extension paths to run faster on capable machines. Results must stay bit-for-bit identical everywhere, and builds on other platforms must not break.

Right now write_ghosts and differences_within_spread do their per-value arithmetic with std::fma. The comment on write_ghosts says ghosts are processed in blocks of eight that advance together column by column, so each ghost keeps its own operation order while independent ghosts overlap. On a baseline x86-64 target GCC cannot emit the fused instruction, so every fma becomes a call into libm. That defeats the blocking and is probably where most of the time in these loops goes.

Raising the build's -march is not an option, because the library has to keep running on older processors. Hand-written intrinsics with a runtime dispatch would duplicate both routines. GCC's target_clones attribute produces a second copy of each function built for x86-64-v3 and picks one at load time through a GNU indirect function. That needs GCC rather than clang, x86-64, and glibc for ifunc support, so I gate it behind a macro, HOT_FMA_CLONES, that is empty everywhere else. Both copies must round the same way. fma is exact-then-rounded whether it comes from hardware or software, so the only risk is the compiler contracting some other multiply-add in the v3 clone. I need to check that this translation unit is built without fp-contract turned on, or that nothing else in these two functions could fuse. The comment I add states that assumption.

For the first-touch cost, extended_coefficients and extended_coefficients_nd both allocate an uninitialised Buffer and then fill it. On systems where transparent huge pages are only used on request, each 4 KiB page faults separately. I add prefer_huge_pages, which calls madvise with MADV_HUGEPAGE on the buffer, and only when MADV_HUGEPAGE is defined, so the sys/mman.h include sits under __unix__. The call is purely advisory and its return value is ignored on purpose. The start address has to be page-aligned, so I round the data pointer up to the next 4096 boundary and advise the span from there to the end. A partial last page is fine because madvise rounds the length itself. Buffers smaller than 4 MiB (1 << 22 bytes) are skipped, since they would hardly use a 2 MiB page and the syscall would cost more than it saves. Since the threshold check comes first, the rounded start can never go past the end. In the 1-D path the call comes right after allocation and before the memcpy, so the first touch already benefits. In the N-D path I place it after the total == 0 early return. I should confirm that Buffer really is heap storage that madvise can legitimately target, and does not, for example, come from an arena with its own page policy.

Nothing else has to change: no signatures move and results are unchanged. A hardcoded 4096 page size is good enough for the alignment round-up on the targets where this matters. A larger real page would make madvise fail with EINVAL, and ignoring that is harmless.

Tests should pin down that outputs are bit-identical. Golden extended values for 1-D and N-D inputs, including NaNs and large magnitudes where a fused versus unfused difference would show, should match on both default and v3 machines. Ideally the v3 clone is forced through a build that targets it directly and compared against the default. A case above the 4 MiB threshold checks that advising the memory leaves contents and shape correct, and a zero-size N-D input checks the early return.